The process-level tests are unreliable and incomplete. The Ctrl-C tests guess timing with fixed sleeps, so they can interrupt before the program is ready. A read that never sees the expected text can hang the suite forever. Several behaviours a user depends on are never checked against a real process. These include Ctrl-C during a file load that never ends, Ctrl-C during a measurement series, Ctrl-C while output is stuck in a full pipe, and a file whose header is one endless word. When standard output cannot be written, the program should not report success. Instead it should exit with status 1 and print "+++ MELON MELON MELON +++ Blad zapisu wyjscia programu, wyjscie utracone +++" on standard error. All of this should be tested without flakiness.

Today the `Program` helper forks the program with standard input and output on pipes and an optional address-space limit. `waitFor` blocks in `read` until the text turns up or the pipe ends. It has no deadline, so a missing line stalls the whole run. The first Ctrl-C test sleeps 300 ms before each `interrupt()` and hopes the program has entered the tabu run or branch and bound by then. On a loaded machine the signal can arrive at the prompt and kill the program, or arrive after the run has already finished. Standard error is inherited, so nothing checks what the program says there. The destructor also closes the pipes before it kills the child.

For synchronisation I want to wait on observable state instead of wall time. For the long choices, as I understand it, the program installs a SIGINT handler only while one is running. So I can poll `/proc/<pid>/status` and wait until the SIGINT bit is set in `SigCgt`. That is exactly the moment a Ctrl-C becomes an interruption rather than a termination. For a write stuck on a full pipe, `/proc/<pid>/syscall` beginning with "1 0x1 " means the process is in write on descriptor 1. Both checks poll every millisecond for at most ten seconds. `waitFor` gets a count, because the same banner or prompt recurs in one session, and a one-minute deadline. It polls in 100 ms slices so that it can give up instead of hanging. When a slice brings no data, it appends nothing and loops again.

I group the launch options in one small struct: the address-space limit, a file to use as standard output instead of the pipe, and an output pipe size set with `F_SETPIPE_SZ`. A row of constructor parameters would be harder to read at the call sites. Standard error goes to its own pipe, which `finish` drains after standard output reaches end of file. If `setrlimit` fails, the child exits with 126. Otherwise a test that expects out-of-memory refusals would fail in a confusing way. The destructor now kills and reaps the child first and only then closes the descriptors. It drops the `pid > 0` test and relies on `finished`.

I merge the two Ctrl-C tests into one session. In it, Ctrl-C ends a tabu run, branch and bound, a load of `/proc/self/pagemap` that never ends, and a series. Then a Ctrl-C at the prompt ends the program with 128 + SIGINT. Only one route report should follow the first interruption. A separate test runs five series and interrupts each on its first progress line. The progress line must be flushed before the run starts, or else the signal lands somewhere else.

The blocked-write case is the subtle edge. With a 4096-byte pipe and a 2000-vertex route, the report blocks repeatedly. I send five Ctrl-Cs while it is blocked. The report must still arrive whole, with 4002 tabs. The pending interruption must then end the next tabu run, which shows up as the interruption banner right after the parameters and before the menu.

The address-space test also loads a file whose DIMENSION value is a 50 MiB run of digits, so four refusals are expected instead of three. It keeps the sanitizer skip. Temp files move to the shared `TempDir` helper instead of `std::remove`. Finally, writing standard output to `/dev/full` must give exit status 1 and exactly the lost-output message on standard error. The program side of these behaviours probably still needs a look where it does not already do this.